The GPS window only recognises "$GPGGA" sentences, so receivers that talk as GN, GL, GA or GB show nothing. Positions are also wrong: the fractional minutes are read as a whole number, so a five-digit fraction corrupts the coordinate and ".5" seconds becomes 5 ms. Empty fields from a receiver without a fix shift every later field into the wrong slot. Checksums are never checked, and a sentence cut off by a read is half-parsed. The parser should accept only intact sentences from any talker, show correct positions and times, and report "no fix" separately from "no sentence".

Right now `ParseGgaSentence` starts seven bytes after p, since `kGgaTag` is hard-wired to "$GPGGA", and walks comma by comma with a hand-written scanf imitation. It fails only when a separator is missing. Every number that does not scan becomes 0 and oversized ones saturate. The latitude skips its hemisphere comma unchecked. `FindAndParseGga` works on a zero-terminated receive buffer with an offset r. It guesses that a tag starting fewer than `kMinGgaSentenceBytes` (58) before r may be cut off, and then zeroes `read_size + kGgaClearMargin` bytes.

The wrong coordinates come from `ScanDecimal` reading the fraction with `%d`. The code then packs it as `minutes * 10000 + fraction`, which is only right when the receiver sends exactly four digits. "07.038" becomes 07.0038 minutes, and a five-digit multi-constellation fraction overflows into the minutes. The time fraction has the same flaw. Empty fields fail to scan and become 0, and the unchecked one-letter hemisphere offset shifts the walk onto the next fields, so a searching receiver produces " 0.000000 ," style garbage. Nothing checks the checksum, and the 58-byte heuristic has nothing to do with where a sentence actually ends.

I'll stop patching the scanner and decide first whether a sentence is intact. It must run from its '$' to a matching "*hh" checksum or a line end, within `kMaxSentenceBytes`, and hold only printable characters. A second '$' inside it means it was cut off on the line. Only then do I split the body on commas into views and validate each field strictly. The time must be six digits plus an optional fraction, read as fraction of a second. Hours above 23, minutes above 59 or seconds above 60 are rejected; 60 stays allowed for a leap second. Coordinates need 3 to 4 whole digits for latitude and 3 to 5 for longitude, minutes below 60, and a hemisphere letter from "NS" or "EW". The degree limit is 90 or 180, and at the limit the minutes must be zero. I'll keep the existing DD.MMmmmm packing but build it from the digits in integer arithmetic. That means four minute digits, rounded on the fifth, with no doubles involved. The satellite count is up to three digits, and the altitude is passed through as sent once it looks like a signed decimal. Returning a three-way result lets quality 0, or an empty latitude or longitude, be reported as "no position" instead of a failure or a zeroed fix.

For the search I'll scan backwards over every '$' in the received bytes and take the first sentence that parses, so a damaged last sentence gives way to an earlier one. The tag test becomes '$', two capitals, then "GGA,", which covers every talker. The `Windows1252ToUtf8` step for the hemisphere goes away, since only the allowed letters are accepted.

The callers have to change. They now pass exactly the bytes received, so the buffer-clearing has to go. A sentence still arriving at the end of a read should be carried into the next read, so I'll expose where such an unfinished tail starts. It counts only when the last '$' has no line end after it and is under the length limit. A tag-presence check is also needed, probably for the receiver probe; that code needs a look when I switch it over. The fuzz harness should feed an exact-size copy to all three entry points and trap if the tail position ever exceeds the size.

The tests should pin down real sentences from several talkers. They need five-digit and four-digit minute fractions, rounding of the fifth digit, and a leading-zero satellite count like "08" becoming " 8". A searching receiver's sentence must give no position. A bad checksum, a truncated sentence and a '$' in the middle must each fall back to the earlier sentence or to the "Cannot find" message.